An Intel HEX text that gives the same address twice is accepted today: the firmware loader takes no addresses, so the repeated data would be sent again and either silently win or land somewhere else. The parser should refuse such a text at the line that repeats an address, and also any record that runs past the loader's address space. The fuzz target that checks the parser and wexo_check_intel_hex must enforce these rules and still agree with the C summary, so that an overlap cannot slip through unnoticed.

The fuzz target currently requires every parsed block to be non-empty and no longer than kMaxBlock. It then compares wexo_check_intel_hex with a parse of the text up to its first NUL. The verdict is "valid and has blocks", and the summary's block count, first address and last address come straight from the blocks vector. That matches a parser that drops empty blocks and bounds only each block's length. It says nothing about overlaps: two blocks covering the same addresses both pass, and their bytes simply add up.

The parser is changing to track every address it has seen and to refuse a record that repeats one or that ends beyond kMaxBlock. Two consequences matter here. First, the bound is now on address plus length rather than on block size, so I check b.address + b.bytes.size() against kMaxBlock for each block. Second, the parser no longer skips empty blocks: a block opened by the end record at address 0, or by a jump, is pushed with no bytes. So the "empty block" check has to go, because it would fire on every ordinary file.

The summary still reports only blocks that hold data, so I collect those into a vector of pointers and compare the count, first address and last address against it. The verdict becomes valid with data_bytes() greater than zero instead of non-empty blocks, since a file of only an end record now yields one empty block but is still not loadable. The comparisons of error_line and byte count stay as they are.

The one property that directly catches an overlap is that the total byte count can never exceed kMaxBlock. Every byte has its own address below kMaxBlock, so a larger total means some address was counted twice. That check fails loudly if the parser's bitset is ever bypassed and the repeated data pushes the total past kMaxBlock. The check that items are padded to pairs stays, and it now also runs on empty blocks, where zero bytes should give zero items. The header comment should name the new rule. Beyond this file, the update path and the tool's summary printing probably also assumed non-empty blocks, and they still need a look.